Error and log messages that name a file or folder are built from the raw path. On Windows that conversion can fail or mangle paths containing characters outside the local code page. Elsewhere, bytes that are not valid UTF-8 can end up in text shown to the player or written to logs. This affects download staging, installs, archive unpacking, launcher relocation, config loading and the instance lock. Every such message should show the path as valid UTF-8 text, with unreadable bytes shown as U+FFFD, so reports stay legible and never break.

In the download-and-patch code, failures are wrapped with context like "cannot read {}", "cannot create {}" and "cannot write {}". The path in each comes from `path.string()`: `part` in `hash_part`, the target's parent, the part and the target in `move_into_place`, and the staging folder in `download_files`. `std::filesystem::path::string()` gives native narrow bytes. On POSIX those are whatever the file system holds. On Windows it converts from wide characters and can throw on unrepresentable names, which is the wrong thing to happen while building an error. The rest of the app expects UTF-8 in error text.

A helper already exists that renders a path for the player with U+FFFD in place of non-UTF-8 bytes. It is `path_text`, but it is declared in the layout header inside `launcher::layout`, so non-UI code can't reasonably use it. I'll move its declaration into the utf8 header, where a general text helper belongs, and drop it from the layout header. Then every call site that formats a path for a message uses `path_text(...)` in place of `.string()`. That covers this file plus install, unpack, zip, relocation, config and instance-lock code. Writing local conversions in each file would duplicate the replacement rules and could drift.

This file needs `#include "utf8.hpp"`, and so do the other touched files. The layout code that used `path_text` must still find it, under its namespace or a using-declaration; that needs a look. Apart from how the launcher relocation and the platform code rename files, only message text changes. The paths passed to file operations stay as they are. A test should feed `path_text` a path with invalid UTF-8 bytes on POSIX and check that the error context carries U+FFFD, and check that a valid non-ASCII name comes through unchanged.